Running the auto-formatter over the beauty effect's settings table and descriptor reflows the hand-aligned rows into uneven, hard-to-scan shapes. The rows are meant to be read as a table, one setting per row. Please keep that layout intact across formatter runs, and fix the smoothness row, which runs past the line limit, so a format check stays clean.

The kSettings array lists one row per BeautySetting: a switchSetting for "enable" and a run of unitSetting rows for smoothness, lightness, sharpness and the others. Each unitSetting row gives the name, the default from kBeautyDefaults, a config key, a setter, and a help string. kBeautyDescriptor packs its fields onto a few dense lines. A formatter has no notion that these rows belong together, so a future run would wrap them in whatever way fits the column limit and break the alignment. The smoothness row is also longer than its neighbours. I am moving its setter argument onto its own line so the row still fits once formatting stops applying there.

I am wrapping kSettings and the descriptor initializer in clang-format off/on markers. That is narrower than excluding the whole file, and it is easier to keep stable than tuning global brace-initializer options. The static_assert sits right after the array and stays under normal formatting, and it still ties the row count to kBeautySharpnessSetting + 1. Nothing behavioural changes. The real check is that a format run leaves these blocks alone and the build still passes the static_assert.